When a cell's line is being typed in the spreadsheet app, pressing SHIFT brings up the graph-tools row, though those tools have nothing to act on there. The line's own key row should stay instead. Once the edit ends, SHIFT should show the cell mode's row again.

SheetEditCell currently pushes the edit menu level and draws its row, but it leaves the key menu mask as it is. Pressing SHIFT during a line edit therefore opens the shift group's graph-tools row over the line's own row, and those tools have nothing to work on. The smallest fix is inside SheetEditCell itself. I save the current mask with KeyGetMenuMask, add kMaskShiftGroup for the length of the edit, and restore the saved mask with KeySetMenuMask once the loop ends. Restoring the saved value is better than clearing the bit, because a caller might already have that bit set. I restore before FkeyPopLevel so the order mirrors setup. Every exit from the loop passes through the restore, whether it is EXIT or a commit.

The test extends ShiftShowsTheGraphToolsRow. It types "=" and checks that the line row shows. It then checks that SHIFT leaves that row in place, and that SHIFT EXIT returns to the sheet picture. A final SHIFT must bring back the cell mode's SHIFT row, which proves the mask was restored.